An unread message found in the device store ("me") at enable time is reported as a new arrival even when the window lists that store and the user is not keeping arrivals on the PC. It should stay where the user already sees it, with no news.

Right now MmSmsArrivals::held treats an unread message in the device store as news and moves it if the store is hidden, if keepsOnPc() is set, or if seenBefore() says the device's list file did not hold it at the start. The third case depends on seenInDevice_, which loadReadMarks fills from the "me" list file. Any message that file never recorded counts as fresh, even when the window lists the device store and the user can already see the message there. Moving it to the PC and announcing it is wrong in that case. I'll reduce the condition to hidden or keepsOnPc() and drop seenBefore and seenInDevice_ entirely. I'm not trying to make the list-file bookkeeping more exact, because whether the user can see the message is the question that matters here.

The header comment needs the same rule: when the store is hidden or arrivals are kept on the PC, an unread message is an arrival and moves, and a read one goes to the PC's InBox marked read, with no news. Separately, settleNoted gives up as soon as ModemManager refuses a delete. It refuses while it is reading its stores, so I'll retry up to kSettleTries times, kSettleRetryMs apart, and only while the entry still exists. Tests should check that an unread device-store message in a listed store, with keepsOnPc off, stays put and raises no arrival, and that a noted message gets deleted once the daemon stops refusing.